Building any glyph label in the launcher renders its pixmap right away, and rendering loads the icon font. So a glyph that starts out hidden, such as the icon inside a message banner that is not visible yet, still forces the font to load before the first frame. Loading should wait until a glyph is actually on screen, so startup does not pay for it.

Right now makeGlyphLabel creates a plain QLabel and calls LauncherTheme::glyphPixmap straight away with the glyph, pixel size, colour and a scale of 2.0, then fixes the label's size. Rendering the pixmap is what loads the icon font, and it happens at construction whether the widget is ever shown or not. A hidden banner's icon therefore puts the font load on the startup path. I will make the label remember its glyph, size and colour and render the pixmap on its first showEvent, and only while pixmap() is still null, so showing it again does no further work. The fixed size is still set in the constructor so layout is unchanged before the first show.

I prefer a small private QLabel subclass in an anonymous namespace over an event filter or a deferred timer. It ties the cost to real visibility, and callers still get back a QLabel*, so no call site changes. One edge case is a caller that later calls setPixmap itself: the null check keeps it from being overwritten. A test should check that a label which is created but never shown has a null pixmap, that it has one after show(), and that its size equals pixelSize either way.